Our fetch tests each exercise one feature at a time, so nothing shows that a realistic session still works when these features meet in one dialog. A common case has a checking account and a securities depot, a logon approved in the bank's app after a few "not yet approved" polls, paged camt postings, a statement that needs a receipt, standing orders, and a depot holdings fetch. I want one end-to-end test for this scenario. It should fix the order of business transactions, what each account gets back, the per-account progress reports, and the TAN segment version saved for the access.

Right now the service tests run against a scripted bank, and each test focuses on one thing. The standing-order refusal cases are one example: each checks a single fault and a short run of transactions ending in HKCDB and HKEND. No test runs a decoupled app approval together with several accounts and several kinds of business transaction in one dialog. Bugs tend to appear where these features interact. The poll loop has to finish before the first HKCAZ goes out. The camt touchdown point has to carry into the second page. HKEKP has to be followed by its HKQTG receipt. The depot account has to be sent only HKWPD, because its UPD entry allows nothing else.

So I am adding one scenario test that builds the full script. The access is switched to procedure 942 with no TAN medium and saved in the key store. The first response holds 3955 with a HITAN reference, the BPD with push and app approval, the camt, depot, standing-order and statement parameters, and two UPD entries. The second UPD entry covers the depot account. I renumber its segment to HIUPD:51 so the two entries do not share a segment number. Two 3956 polls follow, then 0020. After that come two camt pages, where the first carries a 3040 touchdown. Then the statement PDF, the receipt acknowledgement, an empty standing-order answer, the MT535 holdings, and dialog end.

I use real parsed files (two hbci4java camt samples and a lib-fints MT535) instead of hand-built payloads. Inline camt or MT535 would be long and would only test what I already believed about the formats. Those corpora may be missing on some machines, so the test should skip rather than fail when a file is absent. I expect to pull in the shared test-support header for that skip macro, and probably for the helpers that read a file and wrap it as a binary element. Anything it needs that does not exist yet still has to be added there.

The assertions should pin down behaviour, not internals. The script has to be fully consumed. The transaction sequence must show the polls as entries with no business transaction, probably one each. After them come HKCAZ twice, HKEKP, HKQTG, HKCDB, HKWPD and HKEND, in that order. The approval callback must fire exactly once, even though there are several polls. The checking account must have postings. The depot account must have non-empty holdings and report only HKWPD as its bank transactions. Held orders must be attributed only to the checking account. Exactly one statement should be asked for and counted as new. The progress callback must see the checking account, then the depot, then nullopt as the end marker.

One edge case I care about is the TAN version. After the run, the saved access's tanFassung has to match the version of the HKTAN segment in the very first request. That shows the version chosen from the BPD is persisted, not a default. Another is the empty answer for the standing orders. It must not break the dialog or shift later responses onto the wrong request.

No production change should be needed if the pieces already fit together. If the test fails, the failure shows which interaction is broken, and that part is what I fix. I keep the giro and the depot as separate BankAccount values with their own IDs, so the progress order and the held-order set can be compared against concrete IDs.